Two windows, or two Download presses, can write into the same download folder at the same moment. The copies then tread on each other and on the record the folder keeps of what was fetched and what failed. After a Download the user also cannot see which listed entries are already in the folder, which failed last time, or which are new. Only one Download should run into a folder at a time, and a refused one should say why and fetch nothing. When a copy ends, the list's marks should be brought up to date, and any notice about the folder's record having to be started anew should reach the user.

Today Download_AdvGlowButtonClick gathers the ticked entries and builds a CardCopy for the folder in AdvDirectoryEdit1. It hands the copy to WebCopy1 and records the id from ThreadExecute in m_downloadCopies. Nothing stops a second window, or a second click before the first copy ends, from starting another copy into the same folder. WebCopy1CopyDone reports only failures and files that were already there. It has no way to pass on anything else the copy wants to say.

I want to take a per-folder lock before the copy starts and hold it for the copy's whole life. It has to work across windows and processes, so a flag on the form is not enough. A lock file in the folder, behind a small FolderLock type, fits. Its take() returns null along with a reason, and that reason goes straight into the error box. If the lock is refused, I re-enable Reboot_AdvGlowButton and return before cardCopy runs, so nothing is fetched. A test can fake this by holding a QLockFile on the ledger's lock path beforehand and expecting one error. I take the lock only when something is ticked. An empty Download has nothing to guard, and it shouldn't fail just because another window is busy.

The lock has to outlive the click handler, so I keep it in m_folderLocks, keyed by the copy id, as a unique_ptr. The map needs <memory> and a forward declaration of FolderLock in the header. I store it only after ThreadExecute gives me the id. In WebCopy1CopyDone I erase it once the id is confirmed as a download copy, which releases the lock. Preview copies never get a lock, so the early return for them stays harmless.

On completion I also call showLedgerMarks so the list shows Here, Failed or New beside each entry. That needs setMarks and mark on CheckList, plus MarkRole, tooltip and accessible-description data in CheckListModel. The result gains notices, for example when the ledger had to be started anew. I join them with newlines. On success I show a plain message if either the "already there" text or the notices are non-empty, joining the two with a blank line when both exist. On failure I append the notices after the "already there" text in the error.

Tests should cover several things. A second Download into a locked folder yields exactly one error and fetches nothing. After a partial failure, the marks read Here, Failed and New. The texts stay unchanged, and the tooltip carries the 404 reason. Accessibility descriptions match the marks. The context menu's tick-new action ticks only the new entries.